When a new demo data folder is set up, its configuration file, which holds the database password, is created with whatever permissions the process umask allows, so other users on the machine may be able to read it. The file should be readable and writable by its owner only from the moment it exists, whatever the umask. A failed or short write should be reported instead of leaving a truncated file behind.

Right now writeIni returns early if the ini file already exists. Otherwise it creates the folder and opens a QFile in WriteOnly mode, so the new file's mode comes from the default creation mode filtered by the umask. With a permissive umask, DataPath, GraphPath and the freshly generated DbPassword end up readable by others. The result of f.write is also ignored, so a failed or partial write still returns true and leaves a broken file that later runs would keep because it "exists". Tightening permissions with setPermissions after creating the file would still leave a window in which the file exists with the looser mode. So I create it myself with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Since the mode can only be narrowed by the umask, never widened, the file stays the owner's alone. O_EXCL also means a file that appears between the exists check and the create is not clobbered; that case becomes a reported error, using strerror(errno).

I then hand the descriptor to a QFile with AutoCloseHandle and keep the same error messages. If that open fails I close the descriptor myself. The write checks that every byte went out and that flush succeeds; on failure it reports f.errorString(), closes the file, and removes it so the next run can start clean. This needs the cerrno, cstring, fcntl.h and unistd.h headers. A test should set the umask to 0, create a new folder, restore the umask, and then check that the password is non-empty and that the ini file's permission bits are exactly 0600.